When a deal ends, the table's accessible description still reports where the old play stood. A screen reader that reads the table, or caches its description, hears stale state until the next deal is dealt. Only the narrator's focus-return path knows to stay quiet between deals. The description itself should be empty from the end of a deal to the next deal, while the table still shows the finished one. It should come back once a new deal is dealt.

Right now AsztalLeiras builds `allapot_` straight from `tarolas::allapotSzoveg(ablak_.st())`, both in the constructor and in `allapotFrissites`. Nothing in it knows that a deal is over. That knowledge lives only in Narrator, whose `kozott_` flag is set on JatszmaVege and cleared on Osztas. The focus lambda in `akadalymentesseg` checks `narrator->leosztasKozott()` before speaking. So the spoken path is guarded, but the accessible description clients read is not. I want the "between deals" state to belong to the description. I'll give AsztalLeiras its own `esemeny` handler that tracks only JatszmaVege and Osztas, sets `leosztasKozott_`, and refreshes. I'll also add one `allapotMost` that both places use. It returns an empty string while between deals, but only if `kiadottlapok` is non-empty. With no cards out there is no old deal on the table, so the start hint should still be given.

Since `Jatek` takes a single `setFigyelo`, Narrator can no longer register itself. I'll drop the Jatek parameter and flag from Narrator. The wiring code will install one listener that forwards each event to both objects, and the focus lambda can simply rely on an empty `allapot()`. A test should pin down that after JatszmaVege `allapot()` is empty and a change notice goes out, and that Osztas restores it.